The check that refuses a label sheet which cannot print, and its warning texts, currently live in the label dialog's widget header, so non-dialog code cannot reuse them. Separately, shortcuts such as Ctrl+A should keep working in the numeric geometry fields.

Today the dialog header declares sheetProblem, which returns why a definition's sheet cannot be printed, plus three message constants. Those cover Across/Down not being whole numbers of at least 1, a width or height not greater than 0, and Print From Label # being past the sheet. These are rules about a label definition, not about a widget. I plan to move the refusal and its wording out of the dialog header into the label settings code, which the dialog test now includes. The label-count message gets a new name there. The remaining callers of sheetProblem and the old constants still need a look so nothing references the removed names.

The geometry fields also move off TypedLineEdit to plain QLineEdit via the spin edit header. The key filter must still drop letters and stray separators, so "1a.2,5" still becomes "12,5" and "4,x2" still becomes "42". It must also let a Ctrl+A press carrying the control text "\x01", as X11 sends it, through. My guess is the current filter treats that character as refused text. The test pins that select-all followed by typing "3" leaves "3". It also pins that printing and previewing an invalid sheet each give the count message, the first as a warning, and print nothing.